The property type API takes and returns plain ints for type ids, even though an enum of type ids already exists. Any integer can therefore slip in as a type id without notice at the call site. Type names, descriptors, property kinds and their tests should all use the enum type, so a wrong value needs a visible conversion. Lookups outside the named range must still give "null" and drop the typedata.

Right now typeName, typeIdFromName, typeCarriesTypeData, the PropertyType constructor and set, and the stored typeId all use int. PropertyTypeId already exists as an enum with an int base, and registerPropertyCreator already takes it. Because the rest of the API uses int, the compiler cannot tell a type id apart from a count or an index. I want the signatures, the member and getTypeId to use PropertyTypeId everywhere. I am keeping the enum's int base and not making it an enum class. Plain comparisons and array indexing in isNamedType, typeNames[typeId] and typeDataCarried[typeId] keep working unchanged. Out-of-range values such as -1 or 99 can still be built with an explicit cast, and isNamedType still rejects them because it checks both bounds. Inside typeIdFromName the loop still counts with an int, so the id it returns needs a static_cast.

The change spreads to every override of Property::getTypeId: the value template, the stubs in tests, and helpers such as listElementTypeId and createProperty. Test loops that go from 0 to listType must cast their counter. The table struct in the tests needs the enum type too. The tests should pin down that names and ids still map both ways for ids 0 through 14. They should also pin down that noType, -1 and 99 give "null" or an empty typedata, as before.